Under a system locale whose decimal separator is a comma, numbers in the program's fields and output come out formatted with a comma. Every entry point should keep a decimal point instead. The test runner should match the programs, so tests check the same number formatting that users get.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs RUN_ALL_TESTS. Nothing there touches the locale. So the tests run under whatever locale the host has, while the desktop program, the murena-run helper's ensureApplication and the screen shooter are all about to call murena::ui::keepDecimalPointInNumbers right after their application object exists. If the test runner skips that call, a test that formats or parses a number could pass on one machine and fail on a comma-decimal one, or could test behaviour the shipped programs never show.

I make the call right after QApplication is constructed, as the other entry points do. Doing it before could have Qt's own setup undo the locale choice. Doing it inside each test or fixture would be easy to forget. It belongs in main before RUN_ALL_TESTS so every test sees it. This needs the include of frontend/entry/ui/numeric_locale.h. A test worth adding would set a comma-decimal locale in the environment and check that a double still renders with a point in a widget.